The test harness can only find a game window if it is visible and its class matches. New tests need more. They must find the hidden game-log window by its title, read its text while the game runs, and find the viewport to check framing and size. They must also stop waiting as soon as the game has exited.

Today the only way to find a window is FWatchedProcess::WaitForWindow. It polls a search callback that accepts a top-level window only if it belongs to the process, is visible, and has exactly the given class. That is fine for waiting on a dialog. The new tests need more. The log window is probably hidden, so they must look for it by class and title prefix ("GameLog - ") with visibility not required. The viewport check is a single immediate lookup, not a wait. I will make the search take an optional class, an optional title start and a VisibleOnly switch. Then I expose a free function FindProcessWindow and have WaitForWindow call it with visible-only and no title. That keeps its behaviour unchanged.

Waiting on log text also needs to stop early when the game dies. So I add Running(). It checks that the process handle is non-null and that a zero-timeout wait on it returns WAIT_TIMEOUT. Titles are read into a 256-character buffer, and a window whose text cannot be read does not match. Tests should check that the log window is found while hidden and that the wait returns promptly after the game exits.